The destroy dialog learns whether it works on quiz files or catalogue files from a loose caller-name string, "QuizMaker", sent when the window opens. A typo or a new caller would quietly get the catalogue behaviour. Openers should be able to say which kind of files the dialog destroys in a form that is checked when the program builds.

Right now frmDBDestroy takes a WindowRequest and keeps its callerTag in m_tag, but only when the window is not loaded yet and the tag is not empty. Form_Load and cmdDestroy_Click then compare m_tag with "QuizMaker" to choose the caption and the quiz rules. The quiz editor and this test fixture open the dialog with OpenWithRequest and that string. The main menu opens it with plain showModal and no tag, so it falls through to catalogues. I plan to give the dialog a typed request holding a Files enum with Quizzes and Catalogs. It stays at Catalogs by default and is still taken only before load. Callers will load the dialog with LoadFor and then call ShowModal, so a misspelt tag can no longer slip through.

In this fixture, the code path that used to call OpenWithRequest with "QuizMaker" will ask for Quizzes instead, and the WindowRequest include goes away. frmQuizMaker and the menu handler change the same way. The tag() accessor becomes files(). The test should check that the editor's Destroy button opens the dialog with files() set to Quizzes and the caption " Destroy Quiz".